When a command that the device family's table lists as a setting actually gets a reply carrying data beyond its own echoed text, the reply is not routed back to the sender. It should be, and the setting should count as taken, so that reads the table misclassifies still work.

Right now `RequestTracker::match` looks through `m_pending` for an entry where `isQuery(p)` holds and `answers(reply, p.write.text)` is true. A pending write that the family's table calls a setting can never match there, even if the reply obviously carries a value. It then goes to `answersGivenUp` and gets treated as late or unmatched, so the caller never sees its answer. I widen the predicate: a pending entry also matches when the reply answers its text and `reply.size()` is strictly greater than `p.write.text.size()`. A bare echo of equal length still goes down the setting path, which keeps plain acknowledgements from being grabbed as answers.

Once a non-query entry is matched this way, it has to be resolved as a setting. Before erasing it, I call `settle` with `SettingResult::Taken` into `m.settled`. That way it doesn't linger, and whoever waits on the setting still gets a result. Tests should check three things. A longer reply to a setting-class write is matched and reports Taken. An exact echo is not captured by this path. Ordinary queries behave as before.